Opening a scene that uses sky, image layers, water, planes, vortex rings, vortex sets or velocity plots does not work today, because the startup registration never makes those node types known. Their places in the type table are only marked with comments. The same goes for the sky, octree and water plug types. Scenes that contain any of these nodes cannot be rebuilt from their type names. The scenery and vortex node and plug types that now exist should be registered at startup, in their fixed table order, so saved scenes with them load again.

StartupRegistration::registerAll registers node and plug types one after another in table order. Types not yet available are held as comments at their places. Today only the scene-core types are registered. Sky, ImageLayer, VortexRing, VortexSet, VelocityPlot, Water and Plane are comment placeholders. On the plug side, PlugSky is described as coming before the first registered plug, and PlugOctree and PlugWater are placeholders too. DagNode::createByTypeName therefore cannot build any of them. The scenery and vortex classes now exist, so the work is to fill in their slots.

The order matters because the comment describes a table order. I'll put each new call exactly where its placeholder comment stands, rather than appending the calls at the end. NSky and NImageLayer go right after NScene. NVortexRing goes next, then a comment kept for Wind, then NVortexSet, so Wind still marks its place between them. NVelocityPlot, NWater and NPlane replace their own placeholders. The remaining names stay as comments: CurrentGenerator, Noise, Turbulence, RingCheckpoint, PlugMatMNd, PlugOctreeVortex, PlugObstacleVortex, PlugOctreeNoise and PlugTurbulence. PlugSky moves out of the lead-in comment and becomes a real call before PlugFrustum, so the comment now lists only the smoke and noise plugs as coming first. One edge case is NVortexSet. Its init looks up the SmokeParticles plug creators and skips them when they are absent, so registering it before the smoke subsystem exists is fine. The includes need the scenery and vortex headers.

The test should check that each newly registered name builds a node with the listed id through createByTypeName. It should also check that PlugSky, PlugOctree and PlugWater now have creators. The "nothing left out" test should also call SceneryRegistration::registerAll and VortexRegistration::registerAll and confirm that the registry sizes stay the same. That shows startup already covers everything those subsystems register.